The simulated authority in the SEFAZ test server only covers the batch and receipt services for the issuing road (BA). Its event service is not simulated, so a test cannot exercise a cancellation or correction letter whose first send got no answer and is then sent again. We want the simulated authority to register events for the keys it knows, answer duplicates, already-cancelled keys and unknown keys the way the real service does, and follow a per-batch plan of failures. Tests that script the event answer directly must keep working as they do now.

Today `setAuthority` serialises the batch, query and protocol plans plus a few flags into the authority JSON. `writeScript` then routes paths to the authority. For SP it maps five services, including recepcaoevento, to the authority. For any other state it maps only `autorizacaoPath()` and `retAutorizacaoPath()`. So on BA the event path is answered only by whatever answer a test scripted for it. Nothing there remembers which events were registered, and that memory is what the resend cases need. The program now has to recognise 573 (a duplicate event), and 218 for a cancellation of an invoice the authority already cancelled, as "registered without protocol". A scripted answer cannot make that depend on what was sent earlier.

The header's `Authority` struct gains `eventPlan`, `eventKeys` and `cancelledKeys`, and I serialise them as `event_plan`, `event_keys` and `cancelled_keys`. For non-SP states I also route `recepcaoEventoPath()` to the "evento" service. I do this only when `answers_` has no entry for that path. Inserting unconditionally would probably overwrite the scripted entry in `paths`, and existing tests that script event answers on BA would silently change behaviour. I leave SP's routing as it is. While splitting the branches I also replace the ternary over two `QList<std::pair<QString, const char *>>` literals. Two plain branches read better: the SP one loops over `const char *` pairs wrapped in `QLatin1String` at insert time, and the other does explicit inserts. The Python side (sefaz_test_server.py) still has to implement the event service and the plan entries "answer", "process_hang", "hang" and "http500". That needs a look.

On edge cases, the authority should know keys both from `eventKeys` and from NF-e it authorised itself. It should answer 135 for a new event, 573 for one registered before, 218 for a key in `cancelledKeys` and 217 for an unknown key. Setting the authority must reset the registered events along with the batches.

Tests should pin down several cases:
- A cancellation whose first batch is "process_hang" and is resent gets 573 and is shown as registered without protocol.
- A cancellation of a key in `cancelledKeys` gets 218 and is treated the same way.
- A correction letter answered 218 is not treated as registered.
- A scripted answer on the event path still wins over the authority on BA.